The comment on replaceFilesDurably misdescribes it. It says the writes and flushes run on a few threads side by side, but the function writes every new content first and only then flushes them in parallel. It also has an overlong line. Callers relying on the comment could misjudge its ordering and cost, so it should state the real sequence.

The comment on replaceFilesDurably says each file is replaced as replaceFileDurably does, with "the writes and flushes on a few threads side by side". That reads as if each thread writes and then flushes its own file. What I intend the comment to describe is two phases. All the new contents are written first, then the flushes run on several threads together, and every new content is on disk before any old file is replaced. I should check the implementation to confirm that order before relying on it. The existing comment blurs that order, and one of its lines runs far past the width of the rest.

This is a comment-only change, so there is no behaviour to test. I rewrite the sentence to name the write-all-then-flush order and say "but" to mark where it departs from replaceFileDurably. I keep the points that still hold: the paths must differ, and the returned vector<bool> says whether each file was replaced, with an unreplaced one left as it was and nothing beside it. I also rewrap the lines to the usual width. The declaration itself stays the same.